Manifests that no tag names pile up in the registry: an index's children, attachments, and what a moving tag leaves behind. Today nothing shows them. The usage report does not count them or the space they alone hold. A repository's report lists only tags. The retention preview cannot account for removing them.

I want three things. Usage should give, per repository, the number of untagged manifests and the exclusive bytes only they keep. The repository report should list its untagged manifests, newest first, with when each was written. The preview should honour an untagged-age rule, so operators can see what cleanup would reclaim before running it.

Right now a loaded Body carries its refs, content size, children and subject, but not when it was written. load_bodies calls read_whole without asking for file information. That means no "newest first" ordering is possible and there is no age to show. I'll have read_whole fill a qv::os::FileInfo and store its mtime_unix on the body as written. I'll do it after parse_body, so parsing cannot reset it.

For usage I need a definition of "untagged" that matches what the retention pass's untagged rule looks at. A manifest counts when three things hold: no tag names it, no stored index of the repository lists it, and it is not an attachment whose subject is still stored. I'll put that in one helper, untagged_in. Each usage row gets the count plus the refs held only by those manifests. To get those refs, I split every body's refs into an untagged set and a held set, sort_unique both, and drop from the untagged set anything also held. The byte figure then follows the existing exclusive logic. A blob counts toward untagged_bytes only when this repository is its sole holder and it is in that untagged set. So untagged_bytes is always a part of exclusive_bytes, never more. The temporary vector is freed the same way refs already is.

The repository report gets an untagged list: every body whose digest is not in named, sorted by written descending, with ties broken by digest so the order is stable. Unlike the usage count, this list deliberately includes index children and attachments, which the comment above it names among what it lists. Each entry therefore carries a listed flag, plus subject and artifact_type when the body has a subject. The list is capped at kReportTagsMax, and untagged_total gives the full count. The per-tag code already computes an index's size from its platforms and builds referrers inline. I'll pull both into size_of and add_referrers so the untagged entries reuse them without repeating the code. The per-platform size stays as it was.

The preview is the bigger decision. removed_from currently rebuilds the pass's outcome from RetentionSelected: the tags that go, their attachments, and tag digests no remaining tag or index still holds. Adding the untagged rule there would mean re-implementing its age threshold and the upload-window exception outside the pass, and the two could drift apart. Instead, the pass itself should report what it removes, per repository, through retention_removed_out, a map from repository name to 32-byte digests. The preview then only sorts each vector with sort_unique so contains works on it, and splits refs into untied and kept. This lets removed_from and the RetentionSelected sorting go away.

On the API side, retention_preview takes a reg_retention_policy. The old reg_retention_preview_json keeps its signature and passes untagged_days 0, so existing callers see no change. The new reg_retention_policy_preview_json rejects a NULL policy with "NULL argument". guarded must now reset retention_removed_out on bad_alloc so no dangling pointer survives. The HTTP handlers for retention and the preview also need to pass untagged_days, which happens in their own files.

Tests should cover several cases. Usage counts and untagged_bytes should exclude blobs a tagged manifest shares and blobs another repository holds. Index children and attachments of a present subject must not count as untagged in usage. The repository list should come out newest first, with correct listed and subject fields and the total past the cap. The preview totals should agree with a real dry pass when untagged_days is set. A NULL policy should produce the error.